When the program needs one of its named queries (listing a school's classes or a class's pupils, or the deletions by school, by class, or of the import table), it reads the SQL text from the REQUETES table of the open data file and runs it. So whatever a file holds in that table is what runs. A file edited outside the program can change what these operations do. The program should only ever run its own query texts, whatever file is open. Older copies of the program must still be able to use the same files.

Right now `storedQuery` prepares a SELECT on REQUETES by NOM_REQUETE and returns TEXTE_SQL. It keeps the result in `m_storedQueries`, and `CloseDatabase` clears that cache. If the row is missing it reports "requête %1 introuvable". The file therefore decides the text of VIEW_CLASSE, VIEW_ELEVE and the SUP_ deletions. That is the cause: the text comes from the data, not from the program. A cache does not help, because the first read already takes the file's version.

I will put the six texts in the program as a function-local static table keyed by the same names. The lookup keeps its shape and its error message. An unknown name returns an empty string and sets the error if one was asked for. The file's REQUETES table stays as it is, because older copies of the program still read it. A comment should say that and make clear the file's copy is never run. I considered checking the file's text against the expected one and refusing when they differ. But that still depends on the table's content, which is fragile. The program has to hold the text anyway to compare it, so it can simply use it. With the cache gone, `m_storedQueries` leaves the class and the clear in `CloseDatabase` goes too. The header comment should say these are the program's own queries. The view queries order with COLLATE FRANCAIS, so the collation must be registered before they run. On open it already is.

Named queries are only part of it. A file could also carry triggers or schema entries that act on their own. So after the collation, `OpenDatabase` will also call `SqliteSupport::Harden` on the handle, and a failure is handled like a failed open. I should check that `db.lastError()` still gives a useful message in that case; probably it will be thin. The migration and compaction code then need to mark their own pragma writes and VACUUM as administrative steps. Test setup that writes raw pragmas needs the same.

For tests, the case that deleted the SUP_ELEVE_ECOLE row from REQUETES to make a step fail no longer makes sense. It goes, leaving the named failure steps and the trigger-based faults. The fixture should apply its breakage statements after the database is opened instead of appending them to the setup SQL. A test should also show that changing a TEXTE_SQL in the file does not change what a view lists or what a deletion removes. It should show that an unknown name gives an empty string and the "introuvable" error.